The parser only understands bare H.264/H.265 elementary streams and MPEG program streams. A recorder file in MPEG transport stream form (188, 192 or 204-byte packets) cannot be read, and a file that is not a recorder stream at all, such as an MP4, Matroska, AVI, WAV or JPEG, gets fed into detection as if it might be video. The parser should recognise transport streams and read them. It should name and refuse foreign files without reading them, and it should report the streams it met, so callers can tell users what they handed in.

Today a parser starts in Mode::Detect, and the first bytes go straight to detect(), which chooses between the Es and Ps paths. Nothing separates a transport stream or a foreign file from those two, and there is no Ts path. status() just returns a reference to m_status, so it can only say what the Es and Ps paths write into it.

I want a probing step in front of detection. In a new Mode::Probe, input is collected into m_probe until enough bytes are held, probably a kProbeBytes threshold from a shared probe routine, and then decide() runs. decide() also has to run from end() when the input is shorter than that, or short files would never be classified. A foreign container moves the parser to Mode::Refused: later input is dropped and the container is recorded in the status. A transport stream creates a TsDemuxer with the detected packet size and replays the buffered bytes into it, starting at the sync offset. Anything else falls through to Mode::Detect and replays the buffer into detect(), so Es and Ps behave as before.

m_ts is a std::optional because the packet size is only known after probing, and restart() has to reset it. end() for Ts flushes video at the demuxer's cut point and flushes audio. status() now returns a value built on demand: it adds the TS packet size, the continuity error count and the per-stream list, or for Es/Ps it builds entries from the codecs met. The stream count should keep counting past TESSARO_MAX_STREAMS. The PES header parsing moves into a shared file so the TS path can use it too.

Tests should cover: input shorter than the probe threshold, ended early; each TS packet size with junk before the sync; a refused MP4 producing no records; and Es/Ps output staying unchanged.